Entities that sit in paper space (layouts) in a DXF are treated as if they were in model space. When an entity is read through the session's entget, group 67 always reports 0. This applies to the synthesized SEQEND and VERTEX records of a polyline as well. Paper-space entities should report 67 = 1, and model-space entities 0, so that scripts and macros can tell which space an entity belongs to.

Right now `Common` writes `PairI(67, 0)` for every entity, whatever it is. The reader now keeps group 67 as `paperSpace` on `TEntity`, so the entity data I return has to reflect that flag instead of hard-coding zero. I'll write `e.paperSpace ? 1 : 0`, which gives only 0 or 1. That matches the reader's interpretation, `Int(g) == 1`.

The edge case is in `TCadSession::Entget`. It builds a fresh `TEntity` for a polyline's SEQEND and for each VERTEX, and copies only the handle and layer from the owner. Without copying `owner.paperSpace` as well, those sub-entities would report model space while their POLYLINE reports paper space. So they should inherit the owner's space, the same way they inherit its layer.

A test should load one of the layout drawings. It should check that entget on a paper-space polyline gives 67 = 1 for the polyline, one of its vertices and its SEQEND. It should also check that a model-space entity still gives 0.